The receiver simulator stays silent at level 0 unless a CR LF flag is given, but a real receiver answers every command. Level 0 should always get CR LF. We also need a way to simulate a receiver that is switched off behind a still-present adapter, so the program's handling of missing answers can be exercised.

Today AnswerLevel sends the level letter when there is one. At level 0 it sends CR LF only if options_.crlfForSilence is set, and otherwise sends nothing. It still increments answers_ either way. That models silence as a normal answer, which is wrong. A real receiver always replies, and the link side now seems to treat a read that brings nothing as no answer at all, as the fuzz harness expects. So level 0 must always send CR LF, and the old flag and its --crlf-at-zero option go away. True silence becomes its own fault mode: silentAfter, exposed as --silent-after COUNT, which is validated as a non-negative integer in main.

The check is options_.silentAfter > 0 && answers_ >= silentAfter. With that, 0 means never. A count of N gives exactly N answers, then nothing. I return before incrementing answers_, so the count stops at N. The help text has to change from "or nothing" to "or CR LF". A test should pin three things: level 0 yields CR LF, the (N+1)th command gets no bytes, and silentAfter of 0 never goes quiet. It is still worth a look at how hangupAfter interacts with an answers_ count that no longer grows once silent.